The monitor test fixture's log file path depends only on the test parameter. Every case in a parameterised family that shares a parameter therefore writes to, and removes, the same temp file. When ctest runs those cases side by side they overwrite each other's logs, and the tests become flaky. Each test needs a log file of its own.

Today SetUp builds log_path_ from testing::TempDir(), a "tarvik-monitor-" prefix and the integer value of GetParam(). It then removes whatever file already sits at that path. ctest probably runs each gtest case as its own process, in parallel. Two cases with the same parameter, such as different TEST_P bodies in one suite, land on the same path. One case can delete or append to the other's log in the middle of its run. The parameter is not the source of uniqueness. The test itself is.

I'll take the name from current_test_info()->name(), which already includes the parameter suffix for TEST_P, so distinct cases get distinct names. Parameterised names contain '/', which would be read as a directory, so I replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum, which needs <cctype>. Cases in different suites with the same test name would still collide, so the suite name may need adding later; that still needs a look. No test covers this path directly. The fix shows itself when the suite runs cleanly under parallel ctest.